Today each inverter's single retained availability topic carries two different facts: whether this program is running, and whether the inverter answers on the bus. The last will makes it "offline" when the program dies, and a lost slot or a dead link makes it "offline" too. A consumer cannot tell a stopped program from a silent inverter. These should be published apart. The program's availability stays retained with "offline" as the last will, and a separate retained link state says whether the inverter answers. Consumers that read no JSON should also be able to receive each state value as a plain payload on its own topic.

The publisher's header describes one availability per inverter: retained, "offline" as the last will, and "available" while the link lives and the slot answers. With several inverters, a lost slot or a lost link makes that inverter unavailable until its next reading. With one inverter, the link's state is the inverter's. linkChanged, slotLost and the Inverter's silent flag are all documented in those terms. The connection beneath is being reworked so that setAvailable becomes setLinked. A separate presence publication covers the program, and stop() marks itself as stopping and publishes presence instead of forcing availability false. The header's contract therefore has to change with it.

I keep the existing per-inverter rules and rename what they drive. The slot and link logic (silent, slotLost, linkChanged, the single-inverter case) now decides the inverter's link, "online" or "offline". Availability becomes the program's own, and the last will covers it. I prefer this to adding a second topic beside the old availability: the old meaning would stay ambiguous and anything reading it would still conflate the two. The class comment also has to mention per-value topics. When the settings ask for them, each value goes out as well, paced and retained like the state and published before it, so that a consumer reacting to the state finds the values already current. Discovery configs probably need to point at both availability and link. They now use their own discovery prefix, and they are removed when discovery is off, but that work lives in the message and connection code.

Tests should cover several cases. A lost slot sets only that inverter's link to "offline", and its next reading restores "online". With one inverter, the link follows linkChanged. Availability does not drop when a slot is lost. A clean stop probably still reports the program as gone. Per-value topics appear before the state only when enabled, and are retained and paced like the state.